The link-state check in the fuzz harness bounds BusyTickCount by a constant whose name suggests how often overflow packets are sent, while the neighbouring counters are bounded by plain numbers. The check should read plainly, with every limit stated the same way.

Right now checkState asserts three bounds on the LinkRecord. BusyTickCount is compared against kOverflowEvery, which is 50. BPacketCount is compared against a literal 50, and IdleTickCount against 30. Because kOverflowEvery is not used anywhere else in this file, its only job is to stand in for the busy-tick limit. A reader who sees "overflow every" probably expects it to set an overflow-packet cadence, not a tick ceiling. It also makes one of three sibling bounds look different from the others for no reason.

I'll drop the constant and write the busy-tick bound as a literal 50, the same way the other two are written. The whole check then fits on one line. Another option is to give all three limits named constants. But there is no single named meaning that all three share, and a new name is more to track, so literals are clearer here. The bound stays exactly the same, strict less-than 50, so the fuzz results do not change. kOverflowLength, kEventLength, kMaxSteps and kDrainTicks stay as they are.